The check writer only guards the payee's length before storing a check. Particulars that come from a voucher can be longer than the check stores, and there is no length check on them. Typed fields such as responsibility center also accept more characters than the check column holds. Particulars should reach the field whole, and an over-long value should be refused with a message that names the field. Typed fields should stop at the stored length. That way no text is cut off or lost without the user knowing.

Today FormShow reads only two column lengths from CHECKS, DVNUM and PAYEE. It caps edtDVNum, and validate and btnSaveClick call payeeTooLong on the payee alone. So particulars from a voucher, which the check stores in REMARKS, get no length check on save. The typed fields have no cap except the voucher number. The error text is worded around the payee ("The payee has N characters…"), so it cannot serve other fields.

I will read every text column length of CHECKS in one go. Each typed line edit gets a max length from its column: check number, responsibility center, account code, OBR number, TIN, the signatories and their positions, and remarks. Payee and particulars are often filled from other tables, so I won't cap them; truncating those would quietly drop voucher text. I'll pass both to one check that names the field in its message, e.g. "\"Particulars\" is 300 characters long; at most 250 can be stored. Please shorten it." The payee's message changes to the same form. The existing tests here and in the ADA writer's tests need the new wording.

The new test should queue a voucher whose particulars run to 300 characters and show that the field holds all 300. It should type an over-long responsibility center and show it stops at the column length (15 here), then set a short one so only particulars remain the problem. Saving should fail with the named-field message, store no check, and leave the voucher APPROVED. A column whose length reads as zero should stay uncapped.